The MTL loader, the OBJ file's material-library lookup and the MDL frame-name loader each repeat the same loop: open a text file, read it line by line, and tag any failure with the file name and line number. They should share one tested routine so all text formats report errors the same way.

Today each caller builds a TTextReader, counts lines from 1 in a local lineNumber that stays 0 while the file is opened, and catches Exception to call SetPlace with the path and that number before rethrowing. NamedMTLFile also needs to stop at the first MTLLIB line, which it does by returning from inside the try. The natural home for one copy is next to TTextReader, in this header. So I add a template that takes the path, the end-of-text byte and a callback returning false to stop early. A callback is simpler than an iterator type, and the callers' bodies move in almost unchanged. The MTL and OBJ callers relied on the reader's default end-of-text byte and will now pass 26 explicitly. I still need to confirm that 26 is that default, so their behaviour does not change. The frame names keep '\0'.

The header now needs Errors.h for Exception. Edge cases: an open failure must still report line 0. A throw from the callback, not only from reading, must carry the current line. Returning false must end the read with no error. NamedMTLFile now records its result in a captured string. An MTLLIB line with an empty name still stops the scan and yields an empty string, as before. Tests should check the line number reported for a bad line, the 0 reported for a missing file, and that scanning stops at the first MTLLIB.